Opening a large table or query in a dataset is slow and memory-hungry. Today every value of every row is held as its own generic variant, so a million-row result costs a lot to read, keeps a big footprint while open, and makes sorting and filtering on stored fields slower than they need to be, since each comparison goes through that generic value. Reading, sorting and filtering large result sets should be noticeably cheaper in time and memory. What users see should not change: the same field types, values, row identities, sort order, and filter results, including the rule that a comparison with an empty value never matches.

Right now readAll fills ReadResult with one flat vector of QVariant, n values per row. It reserves expectedRows times n up front, and for each cell it calls columnValue with the field's type. Before that, computed columns with no declared type take their type from the first non-empty value. DataSet then indexes that vector by record times m_storedCount plus field. Its compareRecords and the filter's matches both go through const QVariant references. Every cell pays for a variant, and every sort or filter comparison has to unwrap one.

I want to keep the values by column in a typed ColumnStore instead. I'll reset it with the field types and reserve it by row count. The reader asks sqlite3_column_type once per cell and appends the native value by storage class: integer, double, UTF-8 text bytes, or null. Blobs are still the rare case, so they go in as a QByteArray variant. endRow closes each row. I take sqlite3_stmt* out of the loop once and compute the shifted column index once per cell. The same kind I read is reused for type inference, which is just as before. Converting via columnValue and then repacking would throw away the gain.

Other code has to follow. readRows and ReadResult take the store, and the row count comes from the store and is no longer worked out by division. recordValue now returns by value, because there is no stored QVariant left to point at. compareRecords uses the store's own row comparison for stored fields and keeps compareFieldValues for calculated ones. Filtering moves into DataSet::recordMatches, which checks the store for null, equality and comparison, and falls back to the variant path for calculated fields. FilterExpression shrinks to a static holds(op, order).

Edge cases need care. A column whose declared type disagrees with what SQLite hands back, such as text in an integer column, must still come back right through value(). NULLs must stay null and must make any condition fail. An empty result, and queries with skip set to 0, must work. Tests should pin down a round trip of every storage class, including blobs and NULL. They should also cover inferred types for computed columns, that sort order and filter results on stored fields match the old variant comparisons, and that rowIds line up with their rows.